The DB grid paging test has a broken selection-colour check. Its last colour assertion reads a pixel through `third`, a rect that is not set up with the even and odd rects. The check should sample the selected row, the third data row, and expect the highlight colour.

The test builds two rects from `grid->CellRect`: `even` for column 1 and `odd` for column 0, both in row 1. It then samples a pixel three pixels inside each rect's right edge, at the vertical middle. The third assertion uses the same pattern on `third`, but `third` is not declared next to the other two. It is probably undefined, so the test does not compile, or it is left over from an earlier layout and points at the wrong cell. Either way, the highlight check does not reliably test the selected row.

I will declare a rect for the selected cell, `grid->CellRect(2, 1)`, next to `even` and `odd`. The name `selected` says what it is for, where `third` did not. The sampling offset and expected colour stay as they are. I still need to confirm that the data set's current record is the one drawn at grid column 2, row 1 when the screenshot is taken. If the selection starts anywhere else, the test should move the cursor there first.